Updating headers is slow because each article's HEAD is sent only after the previous reply has been read and stored, so every article waits one full round trip. The update should overlap requests with storing, and the existing tests must keep passing with the new traffic.

Today FetchRange calls ReadHead for each n, which sends "HEAD n" and then reads the reply. The server stays idle while we parse, write the row and collect the sender. I will pipeline by one: send HEAD for the first article up front, then before reading article n's reply, send HEAD n+1 whenever n is below last. ReadHeadReply still reads its reply to the end, so the stream stays in step. I keep the depth at one rather than sending the whole range. That way a stop from PumpMessages leaves at most one reply unread.

That unread reply is what the closing-window test has to allow for. Once HEAD 2 is read, HEAD 3 has already gone out before the window closes on article 3's status. The scripted server must expect "HEAD 3" before QUIT. Failure() should be empty, which checks that no command came in unexpected or out of order. LASTHEADER and the stored count should still be 2.